During live reception the frame log, the hex list and the frame archive are capped only by a number of frames. Large frames can therefore use far more memory than the cap suggests. A day of reception at the line rate is already hundreds of megabytes. Reception should also stay under a limit on the bytes those frames hold. Past either limit, the oldest frames should go, said once per reception in the status line. The capture should still keep every frame.

Today keepUnderCeiling does the trimming inline in the controller. When either list is longer than m_frameCeiling and the framing lets its oldest frames go, it drops the front of the frame log and of the hex list down to the ceiling. It then drops from the archive every frame older than the oldest one either list still shows. Nothing looks at size in bytes, so a long run of 84-byte frames or larger can grow without a bound in bytes while staying under five million frames.

I want a second bound, m_byteCeiling, defaulting to 1 GiB with a setter next to setFrameCeiling. I'm moving setFrameCeiling's body out of the header so the two setters sit together. Rather than grow the controller's trimming, I'd move it into a KeepNewestFrames function beside DecoderState, so it can be tested without a transport. It trims to the frame count first, then asks the archive for the first id within the byte budget (firstIdWithin, built on keptBytes). Both lists are sorted by id, so a binary search finds where to cut each one. Finally the archive drops what neither list shows. It returns false when nothing went, and then no status text is said. The text now names the byte bound too, in MiB.

The framing check now comes first, so raw PDU framing that keeps its frames is still not bound. The test should become parameterised over frames versus bytes and over KISS versus PDU framing. It should check that the kept rows match the newest frames of a decode done at once and that the capture still holds all ten frames. In PDU framing it should also check that a re-parse decodes the pieces still held.